The design-checks window ("设计校核") only learns about runs when the main window pushes a completed run, a failure or a reset into it. The drawing window gets the same pushes on its own, so each window's picture of "the last run" is kept separately and the two can drift apart. A new per-design choice of section widths also has to reach every viewer. The checks window should always show the one shared last run: its checks when it completed, its failure message when it did not, and a hint when nothing has run yet.

Today DesignChecksWindow has three push methods. showRun builds the list itself by calling designChecks with the run, the box texts and systemNumberLocale. showFailure empties the list and quotes the failure. showNoRun empties it and tells the user to press “计算并打印”. The main window calls these itself, and it calls the drawing window separately. Every new viewer of the last run, and the coming width-set switch, would add more of this manual fan-out. The window would also keep computing checks on its own, possibly with different inputs from the other viewers.

I am moving to a shared LastRun object that the main window owns and passes by reference to each window. The checks window takes it in its constructor and connects LastRun::changed to a private showLastRun, which it also calls once at construction. It reads record(), a shared_ptr to a const RunRecord, and takes one of three branches. If the record exists and completed(), it lists record->checks as they are. If the record exists but did not complete, it puts record->failure, converted from std::string, into the "计算未完成" note. If there is no record, it shows the "尚未计算" hint. The NumberFormat include is no longer needed because the checks arrive already formatted.

The header loses showRun, showFailure, showNoRun and the Calculation/BoxAccess forward declarations. The main window and any tests that called those methods have to change, probably in their runCompleted/runFailed handlers. Tests should build a LastRun and check note() and the listed checks in three states: empty, failed, and completed. They should also check that a later change such as clear() updates the window without any explicit call.